Flat shading has two near-identical drawing loops, one for immediate mode and one for vertex arrays. Each loop sets flat shading, emits one triangle strip per segment with a face normal before every vertex, and then restores smooth shading. They differ only in how each vertex is sent. Any fix to one has to be copied by hand into the other. I want a single shared body so both paths stay identical in behaviour.

Today DrawFlatDirect and DrawFlatArrays each do the same work. Each calls glShadeModel(GL_FLAT), then walks `count` slots from `first` through MaskSlot and StripOf. For each slot it opens a GL_TRIANGLE_STRIP and calls SendFlatNormal before each of the StripLength() vertices. It ends with glShadeModel(GL_SMOOTH). The only difference is the vertex itself. The direct path sends SendColourTexCoord plus glVertex3fv from `pos`. The array path uses glArrayElement and relies on the normal array being off in that mode.

I'll move the loop into one private member that takes a bool choosing between those two vertex sends, declare it in the header, and make both public functions one-line forwarders. I could have given it a callback, but a bool is the simplest fit for exactly two variants. The order of calls has to stay exactly the same: the normal before each vertex, and colour/texcoord before glVertex in the direct path. The shade model must still be restored to smooth afterwards. A test should draw the flat mode through both methods and check that the pictures are unchanged and that GL_SMOOTH is active after each call.